The main window class handles too much. It keeps the list of serial ports, the line settings for the next Open, and the pressure sender's lifetime. It also runs the whole firmware update: choosing the package file, refusing bad images, the progress dialog and its abort, and reporting the outcome. All of that sits beside the ordinary display and button handling, which makes it hard to read and hard to test in pieces. The port handling and the firmware update flow should each stand on their own. The window's public accessors used by tests must keep working exactly as before.

Today the window header holds the port list, the PortSettings for the next Open, the raw VX4Interface pointer, the QProgressDialog pointer and the FileChooser. It also declares scanSerialPorts, openSerialPort, closeSerialPort, refuseFirmwareImage, onUIProgressDialogCanceled and onVX4FirmwareUpdateFinished. The source mirrors this. It includes the firmware package and Intel HEX code, and it has an anonymous-namespace helper that rejects 1.5 stop bits off Windows. The constructor scans ports directly and then sets pressureSender to null by hand. So one class owns two separate state machines, the port and the download, and both are tangled with the display logic.

I am splitting them into two QObjects owned by the window. SenderPort takes the port list, the settings and the engine pointer, and it drives the port controls on the form. It reports its lifecycle through the opened, closing and closed signals. FirmwareUpdateFlow takes the file chooser, the progress dialog, the refusal boxes and the two download slots. I considered passing the sender pointer straight into the flow, but the port can close while a download is running. A stored pointer would go stale, so the flow takes a SenderSource callable that asks senderPort->engine() each time it needs the sender. Using signals instead of having SenderPort call back into the window means connectSenderSignals has to take the sender as an argument, because the window no longer owns the pointer. The closed signal goes straight to clearDeviceFields.

The window keeps its public surface so existing tests still compile and mean the same thing. pressureSenderInterface forwards to senderPort->engine(). nextPortSettings forwards to the non-const nextSettings. FileChooser becomes an alias of the flow's type, setFileChooser forwards to the flow, and firmwareProgressDialog returns the flow's progressDialog. The header drops the portsettings and serialportlist includes and includes the two new headers instead. The QProgressDialog forward declaration moves into the flow's header, and the window relies on it through that include. The destructor has to change too. The window is being torn down, so it calls senderPort->release(), which closes and deletes the engine without resetting the controls, because close() would touch a form that is going away.

There are edge cases to watch. The closing signal must fire before the engine is deleted so that disconnecting the sender's signals uses a valid pointer. Open with no port selected still has to uncheck the button and explain why in a box, and that logic now lives in SenderPort::open. The stop-bit refusal probably moves into SenderPort as well, and I still need to check where it ends up. The button handlers, including onUIFirmwareUpdateButtonClicked, probably just delegate to senderPort and firmwareUpdate->start() now. The settings keys and icon path are read through the new settingskeys and resourcepaths headers.

Tests should pin down a few things. pressureSenderInterface is null before an open, set after it, and null again after a close. The device fields clear on close. A chooser installed on the window reaches the flow. firmwareProgressDialog is null before the first download and null again after an abort. Closing the port during a download must not leave the flow using a dead sender.